The layout drawing cache keeps too much for every recorded item. Each item stores both where its calls begin and where they end, plus a plan extent held in doubles. With large layouts split into many chunks, this bookkeeping adds up. I want the per-item cost cut substantially without changing what gets drawn. No item that is even partly on screen may ever be culled, and an item that drew nothing must still count as drawing nothing.

Today `nagraj` records, for each line or point in a chunk, the scratch recorder's end position before drawing (`od`) and after drawing (`do_`), plus the full `obrys` taken from it. `zbierz` then tests each item's extent against the screen and replays `od`..`do_`. The `od` is redundant, because items are recorded back to back: each one starts where the previous one ended. The first item starts at the start of the recording, which I take to be a default `polozenie`. I should still check that the scratch recorder really is empty when a chunk begins, so that `{}` is the right start. Walking the items in order and carrying the previous `do_` forward gives the start for free, and the whole-chunk case simply starts at `{}`.

For the extent, I could simply cast to float, but nearest rounding could shrink a box and cull something that is visible at its edge. So each lower corner rounds down and each upper corner rounds up, stepping with `nextafter` when the cast overshoots. An empty `obrys` has infinite or extreme corners. Those have to stay empty after conversion, so values beyond the float range are clamped to the far ends rather than turned into something finite and bogus. The visibility test then gets the float box widened back to an `obrys` through `rozwin`.

Tests should check that the compact box always contains the original and is no wider than a float step, that the width in pixels survives, and that an empty box stays empty. They should also check that cached drawing still matches direct drawing pixel for pixel, including after the GL buffer is dropped and the cache gathers again.